Layer reshape accepts a graph that binds the same tensor as both input and output for layers that are not in-place activations. Such a layer resizes its own input while reading it. It also quietly accepts extra output tensors that nothing ever writes. Reshape should reject both cases with a clear error instead of producing silently wrong shapes or data.

Today `Layer::require(n_in, n_out)` only checks that at least `n_in` inputs and `n_out` outputs are bound, and that every input has extents of at least 1. A surplus output tensor passes that check, yet no layer ever writes it. Aliasing an input as an output also passes. For anything except an in-place activation, that means `set_output` resizes the very tensor the layer is still reading. I'm tightening `require` so that the output count must be exactly `n_out`. A `more_outputs` flag, defaulting to false, keeps the old "at least" behaviour for layer types that really take a variable number of outputs. When the layer's `in_place` is false, any output that also appears in `inputs` fails with a new `kErrInPlace`. A surplus output fails with `kErrTensorCount`. I'm putting this in the shared helper rather than in each layer's reshape, so every layer gets the checks in one place.

The default argument keeps existing callers compiling. Layers that do emit a variable number of outputs probably need to pass true, and I still need to go through those callers. Tests should cover several cases: an extra output is rejected by default and accepted with the flag; a non-activation whose output aliases its input is rejected; an activation with `in_place` set still works; and a missing tensor still reports `kErrMissingTensor` first.